When a keyboard user tabs through the main window and lands on the file list, nothing shows that the list has focus, so it is unclear where the keyboard is. The list should show a visible focus frame when reached in the designed tab order, whether or not it holds pictures. Reaching it must not pick a file, so a run still needs an explicit choice.

The other controls, such as makeMapButton, already change their look when focused, and I pin that by comparing grabbed images. The file list probably gets focus in the right place in the tab chain but draws no focus indication, perhaps because the style's focus rectangle is drawn per item and only when there is a current item. That would explain why it shows nothing when the list is empty. An easy fix would make the first entry current on focus-in so a highlight appears, but that risks selecting a file and letting a run go ahead without a real pick. So I'd rather draw a frame around the whole widget while it has focus, independent of items and selection.

The frame must repaint both on focus-in and on focus-out, or a stale frame lingers. The test is data-driven over two pictures and over none. It tabs three times from the starting focus and expects window.fileList to have focus. It grabs the list, tabs once more to closeButton, grabs again and asserts the images differ. It also checks that fileName() is still empty, so reaching the list selects nothing.